The print tests exercise the PDF-file printer and the CUPS default queue in two separate test functions, and the CUPS one crams the successful print and the "no printer left" case into a single sequential run. A failure in the first half hides the second half, and the page checks are duplicated between the two. I want both targets covered as rows of one data-driven test, so that printing to a PDF file and printing through CUPS, both succeeding and failing, appear as named cases that pass, fail or skip on their own and go through the same output verification.

Right now toPdf is data-driven over a file name, a noPrinter flag and the expected message. It builds a PdfPrinterTarget, prints through PrintRig and, when nothing was said, checks the PDF has one page and that pageFault on its rendered image comes back empty. throughCups is a separate hand-written sequence. It skips if the queue gives a skip reason, verifies the queue has no error, prints through a DefaultPrinterTarget, waits for the PDF the queue produces and runs the same page checks. Then it removes the queue and expects kPrinterFault from a second PrintRig. Because these are sequential steps in one function, a failure early on stops the removal case from running, and the verification block exists twice.

I am folding both into one test, prints, with rows. The file column keeps its meaning as a PDF file name, and the value "cups" selects the default destination. That keeps the existing three columns and needs no new one, which is simpler than adding a separate target column. The new rows are "through CUPS" (success) and "CUPS queue removed" (noPrinter true, kPrinterFault expected). The original success row gets the name "to a PDF file" so it reads alongside the CUPS rows. For CUPS rows the skip and error checks from throughCups move into the shared body, and noPrinter is carried out by calling queue_->removeQueue() instead of setNoPrinter. It is asserted with the queue diagnostics as the message.

Some edge cases need care. Removing the queue is destructive, and the queue lives for the whole test case, since it is built in initTestCase. So the removal row has to come after "through CUPS" in row order, and it does. setNoPrinter on the PDF target is harmless in the CUPS rows because that target is not used there. Both targets are built every time, and PrintRig gets whichever one applies through a static_cast to PrinterTarget&, since the ternary needs a common type. The ignoreMessage for the "no such folder" path stays keyed on a slash in the file name, which "cups" never contains.

After the print, the body returns early if a message was expected. Otherwise it takes the output path, either from queue_->waitForPdf() or from pdf.path(). It verifies the path is not empty, with the diagnostics as the message, and runs the single page-count and pageFault check. For a PDF file path the empty check always passes, so it only matters for CUPS, where it guards against a timed-out wait.

What the test should pin down is that each of the five rows independently produces the expected message. Every successful print, by either route, yields a one-page PDF whose rendered page has no fault. The CUPS rows skip cleanly when no queue is available instead of failing.